Many functions here take the whole application state, even though each one needs only a small part of it. Examples are the master-file read and save, the history helpers and the settings window. This hides what each routine really depends on and makes it hard to test them or reuse them outside the shell. Each routine should take only the state it uses. The shared UI helpers (text conversion, product text, window placement) should move out of the shell so other modules can use them without pulling the shell in.

Right now the main window passes `st_`, the whole AppState, to `ReadMaster`, `SaveMaster`, `MastDisp`, `SetDisplay`, `CountKensuu`, `SetKakuninbi`, `AddHistory` and `CurrentHistoryEntry`. `TFormSettei` takes AppState in its constructor and reaches into `st_.settei`, `st_.aclog`, `st_.angouka` and `st_.cur`. History lives as loose fields on the state (`history`, `history_pos`), and so does `send_attachments`. With these signatures nobody can tell what a routine touches. I will narrow each call to the parts it needs: `SaveMaster(st_.master, st_.store, msg)`, `ReadMaster` the same way, the store and log for display and counting, and the history as a single object with `entries` and `pos`. The attachments move under `st_.site`. The settings form takes a `Settei&` and a `SetteiStore` bundle holding the registry, log, aclog and the encryption flag. I considered passing a narrower interface object for everything, but explicit parameters are simpler and show the dependencies right at the call site.

The includes for `QtText`, `ProductText`, `WindowPlacement` and `Named` move from `shell/ui` to `base/ui`. Every consumer needs updating, and `PersistedWindow` has to accept the registry and log directly. The memo's log save becomes the free function `SaveDiagLog`. The behaviour must not change. FormClose still saves only when `save_on_exit && shown_once_`, and history position is still set to the index of the last entry after a non-direct display. Tests should check that read-then-save leaves the master file unchanged, that history navigation behaves as before, and that the settings form still clears its aclog callbacks when it is destroyed.